Writing a record with memo fields is slow when it gets long memos. Each stored segment of every memo is looked up on its own, so an unchanged memo still costs one full tree search per segment. A changed segment is deleted and inserted again, and trimming a shrunk memo searches once more for every segment it drops. Reading and deleting a record's memos also build throwaway copies and repeat searches. Memo reads, writes and deletes should cost about one tree search per memo, with the stored segments and the values read back exactly as they are now.

Today `writeMemos` turns each memo into a trimmed and possibly OEM-converted string, then into a vector holding every segment's data. When the record is not fresh, it calls `findEqual` for each segment and skips it if the data is equal. Otherwise it calls `deleteEntry` and `insertEntry`. After that it walks forward from the last new segment with `findNext` and deletes whatever still has the memo's prefix. That is one descent per segment just to confirm nothing changed. `readMemos` builds a vector of strings per call and, after each append, resizes text that has run past its declared size. `deleteMemos` deletes each entry as it finds it, so the next `findNext` starts over on a tree that just changed.

The segments of one memo are adjacent in key order and mostly sit in one leaf. So I want a single merge-like walk. I start with `findNext` on the memo's prefix and step from key to key, and each step should land in the leaf the tree last found. Beside the walk I keep a counter over the new segments. A new segment with no stored one at its number is inserted. An equal one is left alone. A differing one is replaced. A stored one past the new count is deleted. I fetch the next stored entry before I modify the current one, so the walk doesn't depend on what a delete or replace does to the tree. For a replacement I try `replaceInHintLeaf` first, which is now shared with the statistics code and `putRecord`. Then I fall back to `replaceEntry`, and only then to delete plus insert when the length changes. I considered keeping the per-segment `findEqual` and just adding the hint-leaf replace, but that still pays one search per unchanged segment, and those searches are most of the cost.

For the fresh path I skip the walk and insert each segment directly. Segment data is built on demand into one reused buffer rather than a vector of strings. The BLOB's four-byte length still leads segment 0. Trimming trailing blanks now compares eight bytes at a time, because a memo buffer is mostly padding. OEM conversion goes into a reused string only when there is text left. The segment number comes from the last two key bytes, and reading shares that same helper.

There are edge cases. An empty memo has zero segments, so every stored one is deleted. An entry under the memo prefix whose key isn't `kMemoKeyLength` long can't be read as a segment number. I don't insert in front of it or compare against it. It is skipped while new segments remain and deleted once they run out, and the new segments still get their turn against the following entries. Only entries whose key is longer than the prefix count as part of the memo.

`readMemos` clears `m_memos` and appends into them directly. BLOB lengths go into a fixed array of 256, since the memo number is one byte. Text data is cut to the declared size before appending, not after. Each step passes the current key to `findNext` before the entry is replaced. `deleteMemos` first collects the record's keys by stepping, then deletes them from last to first, so each delete should find its leaf where the previous one left the hint.

A test should write a record with several multi-segment memos and a BLOB. It should then rewrite it unchanged, change one middle segment, grow a memo, shrink a memo to fewer segments and to empty, and read back each time. The values should equal the buffers, blank-padded for text, with the BLOB's exact length. No stale segments should remain. After `deleteMemos`, nothing should be left under the record's prefix.